The parameter table module generator builds each row's JSON object with a set of local helper lambdas that emit separators, quoted keys, strings and numbers by hand. This duplicates member-writing logic that other JSON emitters probably also need, and it makes the comma placement easy to get wrong. The generator should use a common, reusable way to write JSON object members, and its output should stay byte-for-byte the same as today.

Right now paramTableModule defines three lambdas inside the function. `key` appends a leading comma, the quoted name and a colon. `text` and `number` call `key` and then `jsonAppendQuoted` or `jsonAppendNumber`. The first member, "id", is special-cased: the code writes `{"id":` literally so it gets no leading comma, and then appends the number. Every other member, including the "options" key, goes through the lambdas. None of this is specific to the parameter table. Any emitter that writes objects member by member needs the same comma, key and value pattern, so I want it in a shared member-writing header next to json_write.

I'll add a helper set: `jsonAppendKey` for a bare key, and `jsonAppendMember` overloaded for string and numeric values, with a flag that marks the first member so its comma is left out. Then the row becomes an opening brace followed by a plain run of member calls. I prefer an explicit "first" flag over tracking state in the output buffer, because callers such as the options key still need to write a key and then a custom value themselves.

The overloads have to be exact. `d.id` and `d.kind` are integer-typed and currently go through `jsonAppendNumber` as doubles. `jsonAppendKey` also takes that flag, and "options" uses the default, so it still gets its comma. A test should produce one row with options and one without, and compare the full module text against the current output. That check pins down comma placement, quoting, and number formatting.